The publish command sends out every saved assessment read from the folder, but it publishes only the text record and the hash of the file. Any evidence saved alongside an assessment is ignored, so the published record can lack details that the evidence would fill in, and the evidence itself never goes out. Publish should send each assessment the way its save published it: the record completed from its evidence, with the evidence attached. When an evidence file can't be used, publish should report it and still publish the text. Links in the tree should count as unreadable.

Right now `publicationOf` opens each assessment file, reads all its bytes, and returns `Publication::of` built from the path, the bytes, the record as read, and `assessedAt`. It returns an empty optional if the open or the read fails. `RunPublishCommand` maps it over `contents.read` with `QtConcurrent::blockingMapped`, keeps the publications that were made, and counts the others as unreadable, starting that count at zero. Nothing here looks at evidence, so a publish from the folder differs from what the save sent. Also, the links in `tree.links` are never counted.

For each assessment I will look up its evidence with `evidenceOfAssessment`, passing the path and `record.stored`. If the evidence is usable, I complete a copy of the record from it and pass a pointer to the evidence into `Publication::of`. Otherwise I pass nullptr. I still pass the original `assessedAt`, not whatever completion changes. I probably need to check that `Publication::of` accepts that extra argument and that `EvidenceBelonging.h` exports these helpers. There is a problem: the mapping runs on worker threads, and writing to `errors` from there would interleave complaints and make their order depend on scheduling. I could collect complaints under a mutex, but that still gives an arbitrary order. So each result carries its own complaint string, formatted with `errorLine`. The main loop writes those strings in `made` order, which matches the files' order.

A few edge cases. When there is no evidence at all, `present` is false, nothing is reported, and the text publishes as it does today. When evidence is present but not ok, I report it and publish the text without completion. An unreadable assessment file yields no publication and no complaint, and it still counts as unreadable. The count now starts at `tree.links.size()`, so links are reported along with unreadable files. The message built with `plural` probably needs a look to make sure its wording still fits.

A test should pin down several things. First, an assessment with valid evidence publishes the completed record with the evidence attached. Second, bad evidence yields one error line naming the evidence path, and the text still publishes. Third, several bad evidence files are reported in folder order. Fourth, links in the tree raise the unreadable count.